The test where the server runs out of descriptors and accept pauses until one frees up is unreliable under UBSan. The sanitizer's first type check on the streaming reply path needs a pipe of its own, and with descriptors exhausted it cannot get one and reports a bad object. The test should pass reliably under UBSan.

Before starving the server of descriptors, the test runs a warm-up. It records the open descriptor count, sends one plain kGet through a Client, checks for an OK reply, closes, and then waits up to 5s for the count to drop back. The comment already explains the reason: the first UBSan check of each type opens a pipe. The warm-up only covers the plain reply, though. The first time the streaming path runs is later, when descriptors are gone, so UBSan's check there has no pipe to open and the object reads as bad.

I'll add a second warm-up client that opens, sends kGetStream, asserts an OK reply and closes, so every reply kind including the stream's end has run once. It has to sit before the existing wait loop so that the descriptor count settles after both warm-ups. I'll also reword the comment to mention streams and what happens when the pipe cannot be opened. The test then checks that both warm-ups succeed and that the descriptor count returns to its starting value.